Commands that run long work under a progress display they own can only use the single shared jobs progress dialog today. The Qt interface should let a command open its own modeless progress dialog. It should show a text and a bar, stay current while a worker updates it, and close once the command releases it.

The Qt port implements the UI port interface, but its only progress support is CreateProgressDialog and DestroyProgressDialog, the one shared jobs dialog. The base interface is gaining a virtual OpenOwnProgressDialog that returns a unique_ptr handle. Its default gives a recording dialog for ports without windows, so the Qt port needs an override that creates a real dialog. The handle class lives in the same source file. Its status, progress and hide callbacks come from the worker thread and must run on the GUI thread, and the caller has to wait so that each change is on screen before the call returns. OnGuiThread already does exactly that, but it is private, so I move it to the public section. OnGuiThreadLater stays private, because a fire-and-forget call would let updates lag behind the worker.

One edge case is the dialog's lifetime. The object is deleted when the handle goes, and that has to happen on the interface thread, as the interface comment requires. A test should check that text changes made from a worker are visible on return, and that destroying the handle closes the dialog.